Several form classes in the federal form data file still pass their form-type number to the base constructor as a bare literal, such as 12, 15 or 179. The same numbers also appear by hand in the calculation code. This makes it easy to pair a class with the wrong type, and the code is hard to read.

Some forms are also missing fields that later steps need. The T1163 needs the farmstead province and the farm postal code, and the T2042 needs the farm postal code. The T2121 needs income with tax withheld (5345), and the T2125 needs an indicator for income also reported on a T4 slip. The T778 needs two fields: the spouse was unable to care for the children, and who has the higher net income.

Today each form constructor here passes its type as a literal, for example TaxData_T776New passes 12, TaxData_T1163New 15, TaxData_T2042New 21, TaxData_T2121New 51 and CTaxData_T5013 38. TaxData_T777New, TaxData_T777Covid19, TaxData_TL2_New, TaxData_T1MNew and TaxData_T778New do the same. The numbers only mean something when checked against the registration table in the factory test, which maps each one to a class name. The calculation code repeats the practice with calls like HasForm(13) and removeAll(166). Nothing ties the literal in a constructor to the number used elsewhere.

I want each single-type class to own its type as a class constant, taken from one shared list of named form types. Every constructor then passes that constant to CTaxData_Form, and callers can write FormType::T778 instead of 13. I could have put the named values only at the call sites and left the constructors alone. That would still leave two places that must agree, so the class constant is the better anchor. It also lets a typed lookup like calcutil::single<TaxData_Sch5>(*this) drop its explicit type argument.

TaxData_T2125_New is the exception. The registration table builds it for both 125 and 131, so it keeps its int type parameter and gets no single constant. Only its default changes from 125 to the named T2125 value.

The field additions go into the existing FieldDef tables. T1163 gains fFarmProvince as an int and fBusinessPostalCode as text. T2042 gains fBusinessPostalCode, T2121 gains F5345 labelled "5345" as money, and T2125 gains fT4Income as an int. T778 gets fIndicator2 as a bool and fHigherIncome as an int, labelled "0 yes, 1 no", chained onto the builder after L21400. Their enum ids are 9 and 10 on T1163, 5 on T2042, 5345 on T2121 and 14 on T2125. I still need to check that none of these clash with ids already in those enums, because addFields would probably misbehave or overwrite a field if they do. The T778 ids are declared elsewhere in the header, so I need to check those too.

The shared list of names forces changes elsewhere. The header has to include the new type list. The factory test currently has a local enum Family whose first member is named FormType. That would probably collide with the new name, so its members become FormRow, SlipRow and InterviewRow. Other constructors in this file, such as the T5013 and T777 ones that build their tables through a FieldTable, follow the same pattern and change the same way. I should search for any remaining bare literals that refer to these forms.

A test should pin three things. Each constructed class reports the same type number as before, so the factory table still maps 12 to TaxData_T776New, 13 to TaxData_T778New and so on. Both 125 and 131 still produce TaxData_T2125_New with the right type. Each new field exists on its form with the declared kind: the T2121 field keyed 5345 is money, the T2042 postal code is text, and the T778 indicator is a bool. A default-constructed form should also come up with the new fields empty or zero, so that older saved data without them still loads cleanly.